Typing a name in the save dialog that ends in another offered type's suffix goes wrong. In the height export dialog the default filter is CSV. If I type "x.ascii_pcd" or "a.customized.tiff", the dialog appends ".csv" and the export writes a CSV file I never asked for. The system's own save dialog keeps a name whose suffix matches any offered filter and lets that suffix choose the file type. Ours should behave the same way, because the exporter picks its writer by suffix. A name with no recognised suffix should still get the selected filter's suffix.

Right now `withFilterSuffix(name, selectedFilter)` only looks at the selected filter. It returns the name unchanged when it is empty, when the filter has no suffixes, or when the name ends in one of the selected filter's suffixes and is longer than that suffix. In every other case it appends the first suffix. The filter list is not consulted at all. So with the height export's default CSV filter selected, "x.ascii_pcd" becomes "x.ascii_pcd.csv". The caller chooses the writer from the suffix, so the user gets a CSV instead of the PCD they typed. "a.customized.tiff" fares the same way, even though ".tiff" belongs to another filter in that list.

The fix is to pass the dialog's offered filters in alongside the selected one. A name ending in any suffix from any offered filter is kept as typed. Only a name that matches none of them gets the selected filter's first suffix, and a compound suffix is still added whole. I include the selected filter in the set being checked even if the offered list omits it. That way an empty or mismatched list still behaves as before for the selected filter. The early return stays, so an empty name or a suffix-less selected filter ("All (*)", "*", "*.*", an empty string) still returns the name untouched. Note this holds even if another offered filter has suffixes. A selected "All (*)" means "add nothing", which matches the intent.

I considered recognising any dot-suffix at all and not adding one. That would keep "/data/scan.v2" with no ".csv", which is wrong: a suffix no filter offers should not count. Keeping the rule tied to offered filters matches what the platform dialog does. It also keeps "a.customized" getting ".customized.tif", because ".customized" is not an offered suffix. The `name.size() > suffix.size()` guard still applies to every suffix, so a bare ".zps" becomes ".zps.zps".

Both call sites need the new argument. One is the `accept()` override, which completes the line edit before the overwrite check; it passes `nameFilters()`. The other is the fallback in `DialogPrompter::getSaveFileName` for platform dialogs, which passes `dialog.nameFilters()`. The header comment needs rewording to describe the new rule. Any other callers of the two-argument form still need a look once the signature changes.

The unit tests should run over every save filter list. For each filter they should check that bare names get its suffix and that ".v2" still gets it. They should also check that a name ending in any of the list's offered suffixes is kept whichever filter is selected. A table of edge cases should cover the height list's CSV default with "x.ascii_pcd", "a.customized.tiff" and "a.customized.tif". It should also cover "a.tif" under the customized filter, "a.customized" growing the compound suffix, and the same "x.ascii_pcd" getting ".csv" when only CSV is offered. The table should also include multi-pattern filters, suffix-less filters, the empty name and ".zps". The real-dialog test should show "x.ascii_pcd" kept under the default filter, with the chosen filter still being the first one.

End to end, the height export should be driven through the real dialog with those two names. The test should confirm that the selected filter is still CSV, that no "*.csv" file appears, and that the suffix picked the writer. The PCD file should be written as "x_ascii.pcd", and the TIFF should come from the float cloud writer rather than the customized 16-bit one.